When a run has been printed from an archive kept in its own folder, the game desk and `velmora-pdf --vincite --in-gioco` must read that run's cards from that archive. They must never read them from the current archive, which may hold other cards under the same numbers. If the archive has since moved to a searched folder, it should still be found. If it was replaced in place or deleted, both should say plainly that the run's cards cannot be checked, and name the path. Nothing today pins these cases down for the desk and the batch tool together.

A run is registered with the fingerprint of the archive it was printed from. Cards are then sold into it and later checked against the draws, both at the desk and by `--vincite --in-gioco`. The danger is quiet: the current archive is searched first. If either path resolves a run's cards by name or by "current archive", it will find a `RidoDur.dat` and read a different card 8 from it. It would then report a winner, or no winner, that has nothing to do with the card that was sold. What I want is one test that exercises the desk and the batch tool on the same register in the same four situations, so they cannot drift apart.

The setup has to make a wrong answer visible. I write the printed archive into a `stampa` folder from one generator seed. I put a differently seeded archive with the same name into `corrente`, and `corrente` is first among the searched places, with `altrove` after it. I register run 1 with the fingerprint of the `stampa` file and sell cards 7 to 9 through the batch with `--vendute 7-9 --corsa 1`. Then I draw exactly the numbers on the first row of card 8, taken from the printed bytes at record 7. The cinquina is then certain only if card 8 really comes from the printed archive. A cinquina counted against the current archive would be an accident.

The four fates are these. The archive stays where it was. It is renamed into `altrove`, where it must be found by its hash. It is replaced in place by a third archive. Or it is removed. In the first two cases the winners line should name N. 8 in run 1, and the verdict on claim 8 should say which file it was read from. "Chi ha vinto?" should count one card, and the batch should exit 0 with the single tab-separated line for card 8. In the last two cases the winners text should begin "Nessuna cartella in gioco" with the warning that run 1's archive cannot be found. The replaced case adds that the file there now is not the one printed. The claim verdict should carry the same sentence capitalised, the batch should exit 1 with no output, and stderr should carry the message. The capitalised form now goes through `Sentence::whole` in `RunArchives::missingSentence`, so the expected "Le" plus the rest of the lowercase message should match it exactly.

The batch tool has to search the same folders the desk does. Its default archive folders would not include the test's temporary folders. So the exec helper in the test support probably needs a way to adjust the `BatchRun` before it runs; I pass a callback that calls `setArchiveFolders(searched)`. That helper change is in another file and still needs checking.

One more thing to watch: selling cards is a register write, and `BatchRun` now takes the register lock around `Mode::Evening` sales and prints. The test opens the `RegisterDatabase` for the desk only after the sale has returned, so the lock should already be released. Still, I should confirm the in-process helper does not keep a lock between calls and leave the later `--vincite` run waiting up to the default ten seconds.

I compare prefixes and substrings rather than whole notices, with `%1` replaced by the temporary path. That way the test pins the run, card and file named without freezing every word of the surrounding text.